When an unobserved node has a child that is a deterministic equation of that node alone (for example a step or threshold of it), and evidence lies further down, the likelihood averaged for that node comes out wrong. The message from the equation is a fit to sampled draws, so a sharp step is smoothed and the posterior spreads past the threshold. The wanted outcome is that such a node is weighed by what the equation actually produces at each drawn value. The sampler should also stop issuing thin-message warnings about messages that no estimate uses.

In HybridSampleNet::AverageLikelihood, when the child is drawn from its conditional, its contribution is child.LambdaProduct(child.GetValue(), -1). That is the product of all its lambda messages at the drawn value. When one of the child's own children is an equation of the child alone, its message is a fit to draws that passed through the equation. If the equation is a step, that fit blurs the step, and the average weighs values on the wrong side of it. The fix is to weigh those equations directly. For each non-uniform child message, if the sender FollowsFrom the node, I draw it with SampleFromConditional and take its own LambdaProduct at the value it takes. Otherwise I keep ProbabilityIn on the message. A zero from the draw gives a zero weight. The loop stops once the product reaches zero. The drawn child's value has to be put back afterwards, because the caller still relies on it.

I could try fitting the message more finely instead, but no fit of draws keeps a discontinuity. Drawing through the equation is exact and cheap, since its value follows from the node's. FollowsFrom belongs in the node header, and ClassifyChildren and EstimateNode need the same treatment for chains of such equations, so that every path weighs a draw the same way.

WarnOfThinMessages warns about these equation messages even when nothing uses them. A sender that FollowsFrom the node is left out of the node's estimate. If the node's other children are all observed, no belief rests on that message, so I skip the warning in that case.

A test should build a chain: a variable, then a step of it, then an observed descendant. It should check that the posterior mass sits on the correct side of the threshold, and that no warning is raised for the equation's message.